When an online versus game ends, a result panel is drawn over the player's own field. Today each text on it sits on a single line and is shrunk to fit. In some languages, and whenever the reason names the broken rule, the text shrinks until it can no longer be read. Long results should instead break onto two or more lines that stay readable. The panel should also widen within the free space.

The render helpers can draw text at a point with a maxWidth, shrinking it when it runs wider. That is fine for short captions. It fails when a translated outcome, or a reason with ": " and the rule's name appended, is much wider than the panel. So I want a shared render-level function that breaks a string at spaces into lines no wider than maxWidth in a given font. Plain greedy filling gives as few lines as possible but can leave a long line followed by a one-word stub. So I keep that line count and binary-search the narrowest width, from 1 up to maxWidth, that still gives no more lines, then fill again at that width. The result is lines of similar length. A word wider than maxWidth on its own keeps a line to itself rather than being split. A null font or an empty text comes back unchanged as one line. The search measures with TTF_SizeUTF8, which probably costs a fair amount at roughly log2(maxWidth) fills each frame, though the texts are short.

Callers need more than this helper. drawPanel has to accept how many leading lines are large. The online result code must size its panel from its widest wrapped line and raise the panel when it grows tall, so it clears the rematch button. The language test should drive that panel with the longest reasons and fouls and check that every line draws at least readableFit of its natural width.